Window labels today may be empty or of any length. A page can ask for a window called "" or for a label of millions of bytes. The windowing system cannot take such labels, and the launcher and web view commands then behave in odd ways. A label should hold at least one character and at most 1024 bytes, counted in bytes no matter which characters it uses. A refusal should say plainly which of the two limits was broken.

Right now `zs::is_valid_label` only checks the characters: letters, digits, and `-`, `/`, `:` and `_` in the Unicode sense. An empty string has no bad characters, so it passes, and a label of any length passes too. I am adding two length bounds to the validity check. The check counts bytes, not characters, so a label made of three-byte characters such as 窗 reaches the limit sooner. I also give `zs::text::label_invalid` messages for each case: "a window label has at least one character" and "a window label has at most 1024 bytes, not N". That message should report the actual length, even for a 20,000,000-byte input, without echoing the text. Echoing it is how the character error already quotes its label.

The label test flips the "" row to invalid. It pins 1024 versus 1025 ASCII bytes, and the largest run of 窗 that fits against one more. It also checks both message texts. Other code relied on empty labels. The launcher test that opened a window labelled "" has to use a real label instead. The web view argument parsing probably needs its own length error, and that deserves a look to keep the two consistent.